The figures look test sets up its own fixture. That fixture resets the stage, points the file search paths at the art directory, and restores the paths and resets the director afterwards. Other art-look tests need exactly the same setup, so it is duplicated. One shared fixture should do this for every art-look test.

Right now FiguresLook is its own ::testing::Test. SetUp takes the scene from ddz::test::ResetStage() and saves the FileUtils search paths. It then sets them to DDZ_ART_DIR only. TearDown puts the saved paths back and calls Director::reset(). Nothing here is specific to figures. Any test that loads the real art and checks how it looks needs the same steps, and copying them per file invites drift. For example, one copy could forget to restore the paths, and a later test would then quietly resolve files from the art directory.

I'll keep the test bodies as they are. FiguresLook becomes an alias of the shared fixture, shelltest::ArtLookTest from ArtLookTest.h. That header replaces the support/Stage.h include, which this file probably no longer needs directly. The bodies use `scene` and `files`, so the shared fixture has to expose members with those exact names. I still need to check that it restores the search paths before the director reset, in the same order as today. The existing figure tests should pass unchanged and serve as the check.